The reaction-enumeration code names the phase-selection type with an explicit `calc::` qualifier, while the neighbouring code being tidied in the same pass now spells its own types without namespace prefixes. The qualifier is probably redundant where this code lives, and it makes the enumeration signatures inconsistent with the rest. The wanted outcome is uniform, unqualified spelling in both the enumeration header and its implementation, with behaviour and reaction output unchanged.

The enumeration code spells `calc::PhaseSelection` in four places: the `Enumerator` constructor parameter, its `sel` reference member, `FormatReaction`, and `EnumerateReactions`. The header declares the same two functions with the same qualifier. My understanding is that this code sits inside, or can already see, the namespace that owns `PhaseSelection`, so the prefix adds nothing. The surrounding cleanup drops similar prefixes elsewhere, for example `app::RunSettings` becoming `RunSettings`, and this is the matching step here. It is purely a spelling change. The logic of `FormatReaction` stays as it is, including its final check `phases <= selection.basis.componentCount + 1`, and so does the enumeration itself.

The header declarations and the definitions have to change together. They would still name the same type, but I want both sides to read identically. I am not adding a using-declaration or a type alias, because that would just move the qualifier somewhere else. The one real risk is name lookup: if another `PhaseSelection` were visible in this scope, the unqualified name could bind to the wrong type. I still need to check that nothing like that exists. The test is a clean build with no overload or link mismatch between the header and the definitions. Existing enumeration runs should produce the same reactions and the same `FormatReaction` results as before.